The standard start position's FEN is currently worked out by identical private helpers in two separate places: the PGN writer and the game decoder. Each keeps its own cached copy. I want a single shared source for this FEN, so both places compare against the same value and cannot drift apart.

Right now this file defines a file-local `standard_fen()`. It builds `ScidBoard::standard().to_fen()` once into a function-local static and returns a reference to it. `tree_of` uses it to decide `tree.own_start`, by checking whether `game.start_fen` differs from the standard FEN. `build_scid_pgn` uses it to decide whether to emit the SetUp and FEN tags. The game decoder file has a byte-for-byte copy of the same helper, which it uses to fill `start_fen` when a tree has no start of its own. Two copies means two caches and a chance that one gets edited without the other.

The FEN is a property of the board type, so I'll move the helper onto `ScidBoard` as a static `standard_fen()`. It keeps the same lazy static-local caching and returns `const std::string&`, and I'll delete both local copies. Call sites only change their qualification, and comparisons behave exactly as before. Any other translation unit with its own copy probably needs the same cleanup, which is worth a quick search. A test should check that `ScidBoard::standard_fen()` equals `standard().to_fen()`. It should also check that a game decoded with the default start round-trips to PGN without SetUp or FEN tags.